When a matched conversion encodes to MP3, the encoder throws away everything above its lowpass. Bright material therefore comes out quieter than the loudness it was measured at, and misses the reference. The pick's loudness should also be known for the part of the sound the encoder actually keeps, so gain can be chosen to land on the reference.

Today LoudnessMeasurer takes only the codecs and measures one integrated loudness over the whole band. Nothing describes what survives an encoder that keeps nothing above some frequency, and the Mp3Encoder now reports that frequency through lowpassHz. I want the measurer to take an optional cutoff, keptBelowHz, defaulting to 0 so existing callers are unchanged, and store it in a member. In measure I plan to run a second meter over low-passed samples and report its result as keptLufs. Where the cutoff is 0, or not below Nyquist (2 × cutoff ≥ sampleRate), nothing is dropped, so keptLufs simply equals lufs.

The cache key has to include keptBelowHz, otherwise a full-band result could be reused for a filtered request. Tests should check that bright signals land on the reference after encoding, and that a cutoff at or above Nyquist changes nothing.